The statistic list window has no Undo or Redo. A mistaken Delete mark, rating, edit, language change or sort can only be fixed by hand. A wrong To "White" List, To "Black" List or Save cannot be fixed at all, because those commands change the program's lists and the files on disk. Each command should become a step that can be taken back and done again. Undoing or redoing a command that changed a list must also put that list back in its file. Clicking a column header should also sort the other way round when asked, and report which direction it sorted in, so the window can show it.

Today StatisticSession edits m_rows in place and keeps no record of earlier states. sortByColumn returns nothing and always sorts one way. Word sorts alphabetically through sortByWord, Number sorts descending through sortDescending, and both language columns sort ascending through sortAscending. Action does nothing. The window therefore cannot offer the reverse order, and it cannot tell which way a header was sorted. toWhiteList and toBlackList add rows to m_state.whiteList and m_state.blackList, and save rebuilds the statistic list and writes it. So the state of this session reaches beyond its rows into ProgramState and the list files.

The shared ListRows base is gaining a history. Its capture and restore cover only the rows, and a step guard compares the content before and after a command and records it only when something other than the selection changed. For the statistic window, rows alone are not enough. Undoing To "White" List has to bring back the old white list, and undoing Save has to bring back the old statistic list. So I override capture to add the three program lists and m_unchanged, and restore to put them back. Putting back only the rows would leave the window and the files out of step, so that is no option.

Restore needs care because it writes files. I first work out which of the three lists actually differ, then move everything into memory, including the rows through the base restore, and only then write. Every changed list is written through WriteProgramList, even when an earlier write throws. I keep the first exception and rethrow it after all three have been tried. If I let the first failure stop the rest, memory would be restored but other files would be left stale. Unchanged lists are not rewritten.

Each command gets a guard named by its caption: Delete, CancelDeletion, ToWhiteList, ToBlackList, SetRating, Edit, SetLanguage, Sort and Save. I place the guard after the early refusals: a bad rating, an out-of-range or unstorable edit, or no language chosen. This keeps the guard off refused inputs, though the content comparison would drop an empty step anyway. WhiteBlackListSession gets the same treatment, plus Add and the moves. The window's callers of sortByColumn will need a look, so they pass reversed and use the returned order for the header indicator.

For sorting, I keep the window's own default per column: Word ascending, Number descending, languages ascending. reversed flips that default. Action returns nullopt and makes no step. Word uses sortByWord with the new reversed flag. The numeric columns go through a sortByNumber that takes a Qt::SortOrder, with languageColumn true for both language columns. sortAscending and sortDescending stay as thin wrappers, so the constructor's initial descending sort is unchanged. A sort that leaves the order unchanged records no step, because the guard compares content.

Tests should cover several cases. Undo after To "White" List should restore whiteList and rewrite only that file, and redo should reapply it. Undo after Save should bring back the rows, the statistic list and m_unchanged. When one write fails, the other changed files should still be written and the first error should surface. sortByColumn should return the expected order for each column, both plain and reversed, and nullopt for Action with no history entry. A change to the selection alone should record nothing.